The terminate tests each set their own short teardown pause of 0.05 seconds on the spawned session. That is too short for the stubborn-child case on a loaded machine, so those tests can fail without a real fault. The tests should share one teardown timing that stays reliable when the machine is busy.

Three terminate tests each assign `s.delayafterterminate = 0.05` by hand: the hangup-ignored child, the stopped child, and the stubborn child. The shared `make_quick` helper in testing_support already sets short delays for tests that close many children, but its terminate delay is 0.02. A stubborn child costs three whole pauses, and the pause after SIGKILL has to outlast the scheduler's delay in running the dying child. On a busy machine, both 0.02 and 0.05 can be too short, and then `isalive` or the signal status can come out wrong.

I want these tests to call `testing_support::make_quick(s)` instead of setting their own value, so the timing lives in one place. In the helper I raise `delayafterterminate` to 0.2, keep `delayafterclose` at 0.01, and note in a comment why the value is that size. Other callers of `make_quick` then take on the longer pause, which costs some time only when a child is slow to die. The tests keep the same checks: SIGINT ends a child that keeps hangups ignored, a stopped child is continued and then ended, and `terminate()` returns false for the stubborn child, which stays alive.